When a month's picture sits under every daily page, the PDF should hold it as one image rather than a separate copy on each page. Today that only works by chance: the canvas remembers the last tiled picture and compares its pixels to spot it again. The picture should be a single image for as long as the caller holds it across pages, whether drawn whole or in tiles. A picture begun anew on each page, or at a different level, is a separate image. Monochrome output, which gets a grey copy per page, is not held.

Right now the canvas tracks one held picture, held_picture_ with held_level_, and only while it is begun. Separately it keeps kept_picture_, the surface of the last tiled picture plus a copy of its pixels. HeldPictureSurface decides it is the same image again by comparing the pointer, the size, the level and every pixel. That costs a full pixel copy and compare. It also ties identity to the bitmap's contents, not to the caller's intent, and a picture drawn whole outside a Begin/End pair never shares the surface. I'd rather let the caller say how long the picture lives, so Begin/End have to nest: the daily pages hold the month picture, and the tiling inside each page begins it again.

So I replace the single slot with a stack of held pictures, each holding its own reference to the surface. A nested begin of the same bitmap and level takes a reference to the surface already made. HeldPictureSurface(bitmap, level) looks through the stack and returns nullptr when the picture is not held. DoDrawPicture then uses the whole surface for any held picture, not only for tiles. EndPicture on an empty stack should do nothing, and the destructor releases any references still on the stack.

The daily-page loop has to hold the picture when it is not monochrome. The test should check for one image when the picture is held across three pages and drawn both tiled and whole. It should check for three images when the picture is begun per page or at another level.